Every model test fixture in the simulator (MTD, framebuffer, creds, omap_sec, restok tokens, core dispatch) repeats the same setup: make a private temporary directory, point KS_SIM_STATE at it, and remove it and unset the variable afterwards. The copies have drifted. Names, template paths, member names and teardown order differ, and one ignores the cleanup result. The MTD fixture should use one shared state-directory fixture like the others, so that every test gets the same isolated state handling and a fix to it lands in one place.

Today the MtdModel fixture derives from ::testing::Test and builds its own state directory. SetUp runs mkdtemp on "/tmp/ks-mtd-test-XXXXXX", stores the result in dir_ and exports it as KS_SIM_STATE. It then creates run and dev subdirectories and writes two small partitions through mtd_write_partitions. TearDown unsets the variable and runs rm -rf on the directory. The sibling fixtures hold near-identical copies, but the core one ignores the system() result, and the omap_sec and restok ones call rm -rf before unsetenv, in the reverse of the MTD order.

I'll move MtdModel onto the shared ks_sim::testing::StateDirTest, pulled in from sim/testing/state_dir.h, which the other model tests are adopting too. My SetUp override has to call StateDirTest::SetUp() first. A fatal ASSERT inside that call only returns from the base function and not from mine, so I check HasFatalFailure() and bail out before using the directory. Otherwise a failed mkdtemp would have me creating subdirectories and writing partitions under an empty path. Because the mtd-specific work is extra setup, I keep the override and drop TearDown entirely, relying on the base to clean up.

The member changes from dir_ to the base's dir, so the references in ProcMtdListsThePartitions (the unlink of mtd.partitions) and in Command (the blocks.bin path) need renaming. The private dir_ member goes away. The run and dev mkdir stays here, since only MTD needs those subdirectories. The omap_sec fixture follows the same pattern for its device node. The others need no SetUp at all.

No new test is required. The existing MTD tests already check the effect: /proc/mtd text reflecting the written partitions, the fallback default table once mtd.partitions is removed, and files placed in the state directory. They should pass unchanged. If one breaks, that probably points at the base fixture's directory or environment handling rather than the MTD model.